The shadow simulation works for planar and analemmatic dials, but altitude dials are not handled properly. These are the shepherd's cylinder and the horizontal altitude dial. One line on them serves the morning hour and the afternoon hour that lie equally far from noon, so an afternoon reading comes out as the morning time. When no shadow can be read, the user only learns that the design is refused. The user should also be told when the day falls outside the dial's date scale, when this kind of dial has no model yet, or when the shadow meets the day's line off the dial. Readings must give the correct time on the correct side of noon.

At present NoShadow has only None, BelowHorizon, BehindFace, NoPoint and NoDial. SimulateShadow reports NoDial whenever the model has no instrument. That is wrong for a dial that is drawn but has no instrument model yet. It also leaves no way to say that the date scale does not hold the day, or that the Peaucellier dial's shadow near noon runs along the date lines. I am adding OutsideScale, NoModel and AlongDateLines, each with English and German text in NoShadowText. I am also adding a notModelled flag on DialShadowModel, so that a missing instrument reports NoModel and not NoDial.

The morning and afternoon problem needs two pieces. ShadowCast gets a NoonSide side, which defaults to Any, and ReadDrawing receives it so the reading can take the lines of that side. SideOfNoon derives the side from the sign of the azimuth, measured from south with west positive. This works in both hemispheres. On dials where one line is tagged only with the morning hour, the model carries morningTagsBothHalves. When the sun's azimuth is positive, I mirror the time about noon: 12 o'clock, or the sixth temporal hour on temporal lines. I keep this mirroring in the simulation rather than tagging each line twice, because the drawing genuinely has one line for both hours.

The altitude dial models need to build drawings without a real text measure. So FixedMeasure moves out of the anonymous namespace in the planar code and becomes the public FixedTextMeasure. The quadrant's calendar arcs need the apparent-noon declination and a dateScale tag. The test should sweep the year and the day in both hemispheres, with local and zone time and whole-year and half-year scales. It should expect a reading within a minute and 0.2°. Where a minute moves the tip by less than 0.1 mm, the reading only has to fall on the instant's side of noon and within a quarter hour. ThroughTheYear needs an optional extra allowed none-reason.